The welcome page fetch reports its outcome as a bare success flag plus a free-text error string. The rest of the station now reports outcomes as a shared result type with a code. The welcome page should report the same way, so callers can tell what kind of failure occurred without parsing text.

Today rPaginaBoasVindas carries bool Ok and std::string Erro. PaginaLocal sets Erro on an oversized or unreadable file. PaginaRede maps each case of BaixaHttp's own rRespostaHttp enum (Ok, Falha, Grande, Interrompida) onto Ok, onto a hand-written message, or, for Falha, onto BaixaHttp's own Erro text. BaixaHttp is moving to return rResultado, with the body in an out parameter and CURLE_FILESIZE_EXCEEDED in Subcodigo for an oversized body. That leaves the struct out of step. I replace the flag and string with one rResultado Resultado. I include foundation/UResultado.h so the header stands on its own, and I keep Html and PastaBase as they are.

Local failures become Arquivo with the same texts. For the network, I can probably take BaixaHttp's result directly instead of re-translating it. I still need to check whether the old "a carga foi interrompida" and the page-size wording survive or should be restored from Subcodigo. Every reader of Ok and Erro, chiefly the welcome window, needs updating. Tests should pin down the oversized local file, the unreadable path, and success with PastaBase ending in "/".